The reader and writer for the translation file carry their own UTF-8 encoder and decoder. The project already handles UTF-8 in its DXF encoding code, and the editor has yet another hand-written encoder for listing characters that cannot be saved. These copies can drift apart, so one part of the program could accept or reject a byte sequence differently from another. Translation files should decode and encode UTF-8 through the project's single shared implementation. Their behaviour must not change: each undecodable byte still becomes one replacement character, and unpaired UTF-16 surrogates still become replacement characters when written back out.

At present this file converts between UTF-8 and the length-prefixed UTF-16 strings of the translation file with code it owns. appendUtf16 handles the UTF-16 side and stays. A local appendUtf8 builds one- to four-byte sequences. utf8ToUtf16 has its own decoding loop. That loop takes lead bytes C2–DF, E0–EF and F0–F4. It checks that every continuation byte has the 10xxxxxx pattern and that the sequence is not truncated. It rejects overlong forms by comparing against a per-length minimum, and it rejects code points above 0x10FFFF and in the surrogate range. On any failure it emits replacementChar and moves forward exactly one byte.

None of this is specific to translation files. The DXF encoding layer needs the same UTF-8 handling, and the editor has its own copy as well, so each validation rule exists in several places. I want a single decoder and encoder, and that means taking them from the shared header, dxf/encoding.h. Its namespace enc provides appendUtf8, nextCodePoint and an invalidCodePoint sentinel. I could move this file's helpers into a new common place instead. That would just create one more copy next to the encoding layer, which already owns this job, so I reuse that one.

With the shared helpers, utf8ToUtf16 becomes a loop that calls enc::nextCodePoint(s, i) and lets it advance i. When the sentinel comes back, it appends replacementChar cast to char32_t; otherwise it appends the code point. The "one replacement per undecodable byte" rule only survives if nextCodePoint steps over exactly one byte on failure. It also needs to reject the same inputs: C0 and C1 leads, F5 and above, stray continuation bytes, overlong three- and four-byte forms, encoded surrogates, values past 0x10FFFF and sequences cut off at the end of the input. I still need to read its body and confirm each of these before I depend on it. If it resynchronises differently, for example by skipping a whole broken sequence, translated strings with bad bytes would come out shorter.

utf16ToUtf8 keeps its surrogate logic. A valid high/low pair is combined into one supplementary code point. A lone high or low surrogate writes replacementChar. Any other unit is encoded directly. The only difference is that these calls go to enc::appendUtf8. I'll check that the shared encoder produces the same bytes for all four length classes. It should also accept the char16_t and char32_t arguments it is given here without narrowing.

Other places need a look too. The editor's charText duplicates the encoder a third time, so it should move to the shared character description as well. Any build target that compiles this file must link the encoding code. Once the include is in place, the local appendUtf8 has to go, because a file-local function with the same name as the enc one invites confusion at unqualified call sites.

Tests should pin the current behaviour. They should cover a round trip of ASCII, two-, three- and four-byte text, with supplementary characters becoming surrogate pairs and back again. They should check that an overlong form, an encoded surrogate, a truncated sequence at the end of input and an isolated continuation byte each give one replacement per bad byte, with decoding resuming at the next byte. A lone high surrogate and a lone low surrogate in UTF-16 must both come out as the UTF-8 replacement character.